At the main window's smallest size, the UPLOADS tree in image layout is unusable for telling studies apart. A study node shows its UID with the description appended. UIDs are long and start alike, so the tail gets cut off and with it the description, which is the part a person reads. The fixed column widths also push the last column past the visible tree. The tree should fit at the minimum size. Each study should stay identifiable by its description, and the full UIDs should still be reachable somewhere.

Today SetImageColumns lays out four columns: the tree column, "Study Date", "Mod." and "Size", with widths 430, 120, 40 and 120. A study node's text in column 0 is its UID followed by the description in parentheses. With the default elide mode, Qt cuts the text on the right. For a UID such as 1.2.826.0.1.3680043.8.498… the cut removes exactly the description and any distinguishing digits, so at a small window every study looks the same.

The simplest fix would be to shrink the text of column 0, but I want the node's text to stay as it is. Other code and tests probably rely on the UID being there. Instead I set Qt::ElideMiddle on the tree in the ImageBrowser constructor. A middle cut keeps the description at the end of a study's text and keeps the distinct tail of an image UID. On top of that, I give the description a column of its own, "Description", with key DESCRIPTION, so it reads in full even when column 0 is narrow.

With five columns, the widths have to change so they fit beside the tree column at the window's minimum size. Per the comment, the tree column is the one that stretches. I set the others to 120, 44, 76 and 170; Size only holds "rowsxcolumns", so it can lose width. Whether applyColumns really makes column 0 stretch, and whether the minimum size leaves enough room, still needs a look.

Nothing visible holds the full UID any more, so tooltips carry it. A study's column 0 tooltip is the UID, a newline and the description. An image's column 0 tooltip is its image UID, which equals its text. Studies already colour every column green by looping to columnCount, so the new column picks that up. markHandedOver and any code that iterates columns may also need checking. The existing column-header test has to expect five headers.

The new test fills the viewer with one image that has a very long study UID, resizes the window to minimumSize and waits briefly for layout. It then checks these things. The study's text is still the full UID plus " (Thorax)", and column 4 holds "Thorax". The study's tooltip contains the UID, and the image's tooltip equals its text. The last section's right edge is within the viewport width. The study text is wider than column 0, which shows the case is real, and the elide mode is ElideMiddle.